After a seek, a decoder that must land before the target and decode forward to settle gives no way to tell how much it decoded and threw away first. That makes it impossible to confirm a tile starts promptly. A concern is low-rate MP3 (MPEG-2 at 22.05 kHz), where a seek might wait through seconds of pre-roll. Decoders should report how many frames the last seek decoded and dropped. A test should show that low-rate MP3 seeks settle quickly and still match a straight decode.

Today `SeekWithPreroll` is a free helper in the anonymous namespace. It takes the decoder by reference, calls `jump` on `frame - preroll` clamped at zero, and rejects a landing that is negative or past `frame`. It then decodes `frame - at` frames into a scratch buffer in chunks of at most `kScratch`, failing if `Decode` returns nothing. Both `Mp3Decoder::Seek` and `OpusFileDecoder::Seek` use it. The count it skips is computed there and then discarded, so nothing outside can tell whether a seek decoded a few frames or several seconds.

The skipped count is known only inside the helper, so the helper should record it. I could return the count through an out-parameter, but then every `Seek` would have to store it somewhere. Instead I make the helper a protected member of `SongDecoder`. It sets a protected `dropped_` to `frame - at` once the landing is accepted, and calls its own virtual `Decode`, so the decoders drop their `*this` argument. A public `Dropped()` accessor exposes the value. The header now needs `<functional>` for the `std::function` parameter. The anonymous namespace closes around `kScratch` and reopens for the MP3 section.

`dropped_` changes only when the jump succeeds and lands at or before the target. If the decode loop fails afterwards, the value is already set. The test should write a constant 48 kbit/s, 22.05 kHz stereo MP3 and seek to several points. At each point it checks that no more than 0.3 s (22050 × 3/10 frames) was dropped, and that 2048 frames match the straight decode within 2e-7, which allows for mpg123's MPEG-2 rounding. Whether MP3's `Preroll(frame)` already stays that short at low rates still needs a look.